The user guide PDFs do not always read back in the characters they were written in. We already fix the CJK radicals that a Chinese or Japanese font draws like ideographs. Other look-alikes still get through. The katakana middle dot "・" can come out as the hyphenation point "‧". Latin text can come out with the ligature "ﬁ", so a search for "file" finds nothing. Bold text is not checked at all. What a reader copies or searches for should match the guide's text character for character, in every language and in both regular and bold type.

At the moment PdfUnicodeMaps takes one QRawFont. It scans the CJK Radicals Supplement and Kangxi Radicals block, 0x2e80 to 0x2fdf, and groups the radicals by glyph. It then walks CJK Unified Ideographs and Extension A, and maps each radical to the first ideograph the font draws with the same glyph. mend then rewrites the ToUnicode entries whose code is such a radical. The trouble is that the fix is tied to one hard-coded pair of ranges. Any other pair of characters that share a glyph stays wrong. The middle dot and hyphenation point are one case, and a ligature is another. The PDF writer names a glyph by whichever character of the font reaches it first, and that is not necessarily the character the text used. The mend is also built from the regular font only, so bold headings keep their wrong names.

I want to drop the ranges and ask a more general question. Given the text actually written, which character did the text use for each glyph? And which character will the writer name that glyph by? The new constructor takes a list of fonts plus the guide's text, and addFont handles one font at a time. First I collect the set of code units the text uses and map each glyph to the character that draws it. If two different characters of the text land on the same glyph, I mark that glyph ambiguous and leave it alone, because no single answer is right. Next I walk every BMP character from 1 to 0xffff. The first character that reaches each glyph is what I take to be the writer's name for it. If that name differs from the text's character, the glyph isn't ambiguous, and the name isn't itself a character the text uses, I record name to text character in m_written. mend then substitutes through m_written exactly as it did through m_ideographs.

glyphOf changes too. glyphIndexesForString on a one-character string goes through more machinery than I need. Calling glyphIndexesForChars on a single QChar is direct, and I reject surrogates outright because a lone half has no glyph. Since the walk covers all 65535 code points per font, a cheap lookup matters. The map stays keyed by ushort, because the ToUnicode codes that mend reads are four hex digits.

Ligatures are a different kind of case. "ﬁ" is one glyph for two characters, and no one-to-one map can give back "fi". The real fix belongs at the setting stage. The main program should apply PreferNoShaping to every language, not just ja and zh, so the glyph is never formed. That program should also build the maps from both the regular and the bold QRawFont, passing the full text. With no ligatures left, the test helper squeezed no longer needs NFKC normalization to hide "ﬁ". It can compare raw characters, which is stricter.

Some edge cases need care. A character the text uses must never be remapped, even if it is the first name of a glyph the text reaches another way. That is why I check used. The rule "first character wins" is my reading of the writer's behaviour and probably needs confirming against real output. An empty m_written still returns early from mend.

The test should pin this down beyond the existing radical check. It should read each guide's PDF text and compare it with the plain text of the guide's source. It should list every non-space character the PDF has that the source lacks, with its code point and a little context, and require that list to be empty. That catches "‧", "ﬁ", radicals and anything else of the kind in one check.